Several key operations on the system vault store each work out on their own how to find a key's private file in ~/.ssh and how to spell that file in error messages. These operations are changing a passphrase, adding a key to the agent and removing a key from the agent. Each repeats the same lookup, the same "key not found" and "key file not found" checks, and the same "~/.ssh/NAME" text. I want these to share one behaviour, so that the messages and checks cannot drift apart as more key operations are added. User-visible behaviour and error messages should stay the same.

Today changePassphrase calls KeyScanner::findBaseName on sshDirectory_ and throws VaultError::keyNotFound when it returns nothing. It then joins the directory and base name into a private path, checks files::exists, and throws keyFileNotFound with "~/.ssh/" plus the base. Later it builds the same "~/.ssh/" string again, as shownPath, for the wrongPassphrase and sshKeygenFailed messages. addKeyToAgent repeats the lookup and the existence check word for word. removeKeyFromAgent does the lookup but skips the existence check, which makes sense because removing a key from the agent does not need to read the private file. So there are two levels of need: resolving the id to a path plus its display name, and additionally requiring that the file is present.

I'll add a small private struct KeyFile holding path and shown. It gets two const members. keyFile resolves the id and throws keyNotFound. existingPrivateKey calls keyFile and also throws keyFileNotFound. A single helper with a bool flag would be possible, but two named functions read more plainly at the call sites and keep removeKeyFromAgent's looser contract visible. The header gets the declarations and a comment. The agent source file no longer needs the paths, text_file, key_scanner and vault_error includes, though the system_vault_store header must still pull in what it needs. In changePassphrase, copy and the error messages use key.path and key.shown. The order of checks stays the same: validation first, then lookup, then the stale sweep.

Tests should pin down a few things. An unknown id still gives keyNotFound with the raw id for all three operations. A base name whose private file is missing gives keyFileNotFound with "~/.ssh/NAME" for the passphrase change and the agent add, but not for the agent remove. The wrong-passphrase message still names "~/.ssh/NAME".